The export command of tarvik-tool can write an EDI file only for the whole log. Contest managers want one EDI file per band, and the program's output menu now writes a log with QSOs on several bands as one file per band. From the command line, though, a multi-band log can only be exported in one piece. The command should accept `--band BAND` (with values such as 2m or 70cm) and write the EDI file for that band's QSOs. It should reject an unknown band with a clear message, and the usage text should document the option.

Today the export command builds an Arguments from the command line and copies its fields onto the OutputContest before calling WriteOutputFile. cabrilloContest (--contest-name) travels this way, while rstOnly goes to WriteOutputFile as a function. OutputContest now has an ediBand member, a band letter where 0 means the whole log in one file. WriteKind passes it on to WriteEdiFile. The tool never sets it, so it always writes the whole log. That is the only gap I need to close here.

I'll add a char ediBand to Arguments, defaulting to 0, and copy it into contest->ediBand next to cabrilloContest. For parsing, "--band" with a value goes through BandFromText from radio/bands.h, so the file needs that include. The interactive per-band path (RunEdiPerBand) prompts for a save location per band, which doesn't suit a command-line tool. One file per invocation with an explicit band is the simpler route: a caller who wants every band runs the command once per band. I won't add a loop over bands to the tool.

BandFromText returns 0 for text it doesn't recognise, so 0 is the signal for a bad value. In that case Parse writes "tarvik-tool export: '<text>' is no band" and returns false. Parse failures presumably exit with status 2, like the other parse errors. I still need to check how RunExportToolCommand maps a false return. The option only matters for --kind edi. For other kinds, ediBand is carried along and, as far as the WriteKind shown goes, ignored, so I won't reject it there. A band with no QSOs in the log probably gives an EDI file with no QSO records. I'll leave that to WriteEdiFile rather than guess at it here.

The usage text needs [--band BAND] in the synopsis. I'll reflow the synopsis lines so [--contest-name NAME] [--data DIR] share a line. I'll also add a sentence saying --band (2m, 70cm ...) writes the EDI file of that band's QSOs, as the program does for a log on several bands. The test should run `export --kind edi 1 FILE --band 2m` on the filled data directory and expect exit 0. It should check that the file contains "PBand=145 MHz" between CRLFs, which is the contest managers' form rather than "144 MHz". It should then run with `--band 5x` and expect exit 2 with "'5x' is no band" in the output.